Working out how long the emulator can run before a waiting program could notice anything currently catches the timer up as a side effect. So does every tick in which some event is due, even when the timer has nothing to do yet. The span query should be a read-only look at the state, and the timer should be brought up to date only when its reload has actually come. The overflow estimate must stay exactly as accurate as it is now.

Right now `cycles_to_overflow` takes a mutable context and calls `gb_sync_timer` first. After that it returns 1 whenever `timer_reload` is not `TIMER_STEADY`. Otherwise it counts falling edges from `div_counter` and `TIMA`. Because of this, `quiet_span` also has to take a mutable context, and every query writes the timer forward. The timer module can already report the cycles to the next reload without syncing: `gb_timer_cycles_to_reload` takes a const context and allows for the lag between `ctx->cycles` and `timer_cycles`. So I can make both functions const and work from that value. TIMA overflows one M-cycle before the reload, so the answer is the reload distance minus 4, kept at a floor of 1, with UINT32_MAX passed through when the timer is off. I will not repeat the edge arithmetic here; that would keep two copies of the same formula.

The edge cases sit in the reload window. `TIMER_OVERFLOWED` still means 1. `TIMER_RELOADED` means 1 only when `cycles == timer_cycles`, the cycle right after the reload. Once time has moved past that cycle, the normal count applies again. In the timer module I want a shared helper that computes the reload offset from `timer_cycles`. I also want a small event hook that syncs only when that offset has elapsed, and `vexl_tick_due_events` should call it in place of `gb_sync_timer`. Tests should check that the interrupt still fires on the same cycle. They should also cover a halt that wakes exactly at the overflow, a read of TIMA right after the reload, and the timer switched off.